Importing a lines text that uses a decimal comma goes wrong when the file is also read in a dialect it was not saved in. Cut at ",", a line like "25,00;62,00" gives cells such as "00;62"; a tab-separated file with "1,5<TAB>58,00" gives "5<TAB>58". Those bogus readings still count as readings of the teams' lines, so they compete with the true one. Also, a line for a team after the first that is wrapped right after its mark can be skipped as a note. Readings cut at the wrong separator should be dropped, and wrapped lines kept for every team.

Today `sheetIn` cuts the text in the dialect it is given, finds the first team's row with `firstTeamRowOf`, and returns a sheet whenever such a row exists. Nothing asks whether the separator fits the file. When a decimal-comma file is cut at ",", most cells after the first are a fragment like "00;62": the tail of one number, the file's real separator, and the head of the next. It does not parse as a number, but the reading still counts as one of the file's sheets and competes with the correct one.

The sign of a wrong cut is plain in the cells. So I want `sheetIn` to give nothing when most cells look like that. In the rows from the first team's row on, I count each non-blank cell after the first. A cell counts as cut wrong when it is not a spreadsheet number and holds some other character from `separators` directly followed by a digit. If cut-wrong cells are more than half of those counted, the dialect is rejected. Using a majority rather than any single cell matters, because a stray note or comment holding "ALD;0" must not sink a good reading. Skipping the first cell keeps the mark out of the count. Judging this inside `sheetIn` is simpler than teaching the later choice between readings about malformed values, and the declaration's comment should say the new reason for giving nothing. The check sits behind `faultPutBack("typed-decimal-mark-tab")`, which is probably a test switch that puts the old behaviour back. Where it is set, the reading is kept as before.

The second gap is in `wrapsOnto`. It is hard-wired to team 1: it reads the next row's mark expecting team 0 and treats the row as a wrapped line only if that mark is not team 0's or team 1's. `firstTeamRowOf` uses it that way. But a row for a later team can also end with the separator and carry on in the next row, and then the grid builder's `passedOver` can drop it as a note when its mark does not look like a team's line. I want to give `wrapsOnto` a `nextTeam`, the team whose line is expected next, and reject the next row when its mark is that team's or the following team's. `firstTeamRowOf` passes 0, so its result stays the same. I will declare `wrapsOnto` in the header so the grid builder can call it.

In the grid builder, `passedOver` then needs the row's index and not just its cells, so the caller passes the index. After the header and `mayBeATeamsLine` checks, it should keep a row for which `wrapsOnto` holds with the number of teams read so far. That only applies while fewer than `teamLineCount` teams are read, so a trailing comment that happens to end with the separator below the last line is still passed over.

For tests, a file where values each follow a tab, a ":" and a space must still be reported as readable two ways, with the message naming ":" and the tab as separators. That pins that the majority check does not throw away readings that are merely tied. The cases to add are a decimal-comma file with ";" and a tab-separated decimal-comma file, each of which should import with its true separator, and a later team's line wrapped after its mark.